The update client's installer check keeps its own raw stat handling beside the shared file-look type. It does its own fstat and lstat calls, a separate regular-file test and a private comparison that also looks at the change time. The result is two notions of "the same, unwritten file", which can drift apart. The shared file look should carry the change time and answer whether a file has been written to since an earlier look. The installer check should then rely on that alone, with the same refusals as today.

Today VerifyInstaller opens the downloaded installer and fstats it into a raw struct stat called before. It requires S_ISREG and also compares FileLook::OfHandle(fd) against the saved look. After reading the file it fstats the handle again and lstats the canonical name. Both results go through the local SameUnwritten helper, which checks device, inode, size, modification time and change time, and it also checks that the bytes read equal before.st_size. The change time is the important part: it moves with every write, even when the modification time is put back. FileLook does not record it yet, which is why the raw stat path exists.

I plan to fill ChangedSeconds and ChangedNanoseconds in FileLook's From. I will also add UnwrittenSince, which is the existing equality plus equal change times, so the stricter meaning is one call and not a copy of fields. In VerifyInstaller, before becomes a FileLook taken from the handle and must equal saved. I drop the separate S_ISREG test because the saved look described a regular file, and a look equal to it is the same inode. I should still confirm that operator== covers device and inode and that a failed fstat gives an invalid look that never equals a valid one. The closing check becomes OfHandle(fd).UnwrittenSince(before) together with OfLink(canonical).UnwrittenSince(before), and total must equal before.Size. OfLink should use lstat so that a symlink at the name is not followed, and I need to confirm that. With that done, sys/stat.h and SameUnwritten can go from this file.

A test should cover four cases. A file rewritten while it is read, with its modification time put back, must be refused. The name replaced by another file must be refused. A file that is left untouched must pass. Two looks at one file whose change time differs must fail UnwrittenSince while still comparing equal.